When a new Outlook profile needs its Exchange server and mailbox, nothing today lets a worker thread ask the user for them. The dialog service can show messages, pick folders and files, and ask for passwords, but it cannot ask for these two settings. We want a question that shows the proposed server and mailbox, says why the last answer was refused, and hands back what the user confirmed, or nothing if they cancel. The scripted test double has to support the same question, so that profile-creation code can be tested without a GUI.

The DialogService interface is gaining a pure virtual AskExchangeSettings that takes an ExchangeSettingsRequest and returns an optional ExchangeSettings. The Qt implementation will build a form with named fields. ScriptedDialogService has to override the method too, or it no longer compiles as a concrete class. Its existing pattern is clear: each kind of question has a deque of queued answers and a QList of the requests it received, all under mutex_. AnswerPassword pushes onto passwordAnswers_, and AskPassword records the request and pops the front answer. I follow that pattern exactly with exchangeSettingsAnswers_ and exchangeSettingsRequests_, plus an accessor for the recorded requests, rather than inventing a different mechanism.

Edge cases: a queued std::nullopt means the user cancelled, and an empty queue also returns nullopt. This matches "nobody can answer it" in the interface comment, so a test that runs out of answers fails softly instead of hanging. The request is recorded even when there is no answer, so a test can still see that the question was asked. unusedAnswers must count the new deque, otherwise leftover scripted settings would go unnoticed. A test should queue one real answer and one nullopt, then ask three times. It should check that the mailbox comes back, that the second and third answers are empty, that three requests are recorded with the right caption, and that no answers are left over.